Today the console offers a single fixed reduction rate, and serial saves always land beside the picture. Users want two things. One is an automatic rate option that gives each picture the smallest rate at which the whole cut size fits inside it. The other is a choice of save folder in the console. Both should be remembered with the console settings, and the folder should reach the save run.

In this file, `consoleSettings` and `applyConsoleSettings` move the console's values to and from `StoredSettings`: max KB, cut width and height, format, tail and the edge codes. `outputChoices` builds the `OutputOptions` that the save run reads. None of them knows about an automatic-rate switch or a save folder. The setup code will build a `FitRate` object around a new checkbox and the power spin, and a `SaveFolderChoice` combo in the console's bottom corner. `OutputOptions` will gain a `saveFolder` field, where empty means beside the picture. So this file has to store and restore the two new states and pass the folder on.

I want the fit state kept as an int (`s.fit`, 1 or 0) so it matches the other integer settings, and the folder kept as whatever `saveFolder->folder()` returns. In `applyConsoleSettings` I restore the fit state before the format and tail radios. That way a later layout pass, which calls `fit->follow`, sees the right switch. I give the folder to `outputChoices` directly instead of through `cutSettings`, because it is an output choice and not part of the cut. `StoredSettings` probably needs new `fit` and `folder` members, and whatever persists those settings needs a look as well. Tests should check that both values survive a save and restore, and that an empty folder still saves beside the picture.